The file list view lets callers mark columns as editable, but nothing happens when a user double-clicks such a cell. The view never reports that it is editing, and the begin and end hooks do nothing. The view should support real in-place editing. It should offer a text box or a choice of options depending on the cell. It should apply or cancel the edit as users expect from the virtual list view, and move between cells with Enter and Tab. Callers need a chance to adjust, refuse or validate each change, so that editable columns actually work.

Today the editing hooks on TFileListView are placeholders. IsEditingCell always returns false, BeginCellEdit ignores its cell, and EndCellEdit is empty. Some code already calls these hooks as if they worked. The constructor ends an edit when either scroll bar moves, or when a header section is pressed or resized. mouseReleaseEvent calls EndCellEdit on every left release. mouseDoubleClickEvent ends any edit, then looks up the cell under the pointer and checks whether it is editable. The plumbing exists, but no editor ever appears.

TVirtualListView already has a working editor. It builds a QLineEdit or a QComboBox on its viewport, filters their events, and tracks editing_, pendingCommit_ and editor_ itself. Copying that into the file list would give me two event filters and two sets of focus and commit rules to keep in step. Instead I am moving the editor widget handling into a shared TInPlaceCellEditor. Each view supplies Commit, Cancel, Enter and Tab handlers to it. The virtual list view drops its own fields and eventFilter. Its column scrolling moves to a shared helper. The scroll-bar and divider wiring moves into the editor, so the file list constructor no longer connects the scroll bars itself. It still ends the edit on a header press, because sorting would move rows under the editor, and on any section resize.

The file list side gets a real BeginCellEdit and EndCellEdit, plus CommitCellEdit, which applies the text and leaves the editor open. It also gets SetCellValue, GetCellRect and ScrollToColumn, and EditorEnter and EditorTab for navigation. Option columns need a mapping between stored values and captions, so I am adding GetOptionCaption, GetOptionIndex and IsOptionCell. Callers get three hooks. OnCellChangeInit runs before the editor opens. The value starts as the cell's editing text, and the caller may change it (kCellNoValue cancels), refuse the edit, or apply the value without an editor. OnCellChange may veto a new value. OnCellChangeDone runs after a change. GetCellText now resolves the column type and goes through GetCellContent, so the editor starts from the same content the view reads.

The mouse ordering is the tricky part. A double click opens the editor, but the following release would then close it through mouseReleaseEvent. I am adding a releaseAfterDoubleClick_ flag. It is set on a left double click, cleared on every press, and makes the next release skip closing the editor. A plain click elsewhere takes focus from the editor, so the editor may be holding a pending commit. Both the release and the double-click paths must flush that commit before EndCellEdit, or the typed text is lost.

Destruction needs care too. An open editor has to close without applying before the model is reset, because applying would reach into data that is being torn down. Rows are entry indices and columns are view columns, and the header documents that so EditedCell and GetCellRect are read consistently.

Tests should pin down the following. A double click on an editable cell opens an editor that survives the release. A click on another row applies the typed text and then closes the editor. Scrolling, pressing a header or resizing a column drops the edit without applying it. Tab and Enter move to the expected next cell. A handler that sets canChange to false leaves the old content in place. An init handler that returns kCellNoValue opens nothing. An option cell shows its caption and stores its value. Destroying the view with an editor open does not apply the edit. The virtual list view's existing editing behaviour needs the same checks now that it shares the editor.